When a file in the folder shown in the thumbnail view changes, the folder is listed again. Every picture then falls back to a generic tile until the thumbnail loader has gone round again, so the view flickers. Unchanged pictures should keep their thumbnails at once, and only the changed file should be redone.

At present a relisting throws away every tile. UpdateThumbList and the loader then rebuild them from the cache, and the view shows generic icons for the whole round trip. I plan to keep a memo in the view, m_thumbMemo, keyed by full path. Each entry holds the last-write time, the size and the QIcon tile. m_strMemoFolder records which folder the memo belongs to, so it can be dropped when the user goes to another folder. A new step, ReuseThumbnails, puts the remembered tiles back onto entries whose time and size still match. It probably returns the entries that still need the loader, and those get served as before. I prefer this to waiting on the disk cache because the tiles already exist in memory, and because only time and size tell us whether a file changed.

The test should pin down three things. After photo5.jpg gets a new time and the folder is shown again, the other pictures have images straight away and photo5.jpg has none. Once the loader finishes, photo5.jpg has an image, and the normal cache has the same file count, since the same key is rewritten. A second, fresh view finds everything in the cache and leaves the cache inodes untouched. The headers need QHash and QIcon.